When an OSIS file marks a heading before a verse with the milestones of a div whose subType is x-preverse (a speaker in the Song of Songs, for example), the heading's words end up in the verse text. They should be left out, so that built verses match what SWORD reads from the same file.

Today XmlVerseReader::step appends character data whenever a verse is open, m_keep holds and m_skipFrom is 0. Notes and titles are excluded that way, but a preverse heading is written as two empty milestone divs with sID and eID, not as an enclosing element. Character data between the milestones therefore has no open element that marks it as excluded, and "Beloved" ends up in Song 1:2. I want a separate boolean, m_preverse, because the note machinery counts open elements and cannot span milestones. In startElement, an OSIS div with subType x-preverse sets the flag to whether that div carries sID, so the eID div clears it. The Characters branch then skips text while the flag is set.

For edge cases, a heading whose eID never arrives must not eat the next verse, so openVerse resets the flag. resume resets it along with m_spacePending. The header comment should list this exclusion. A test should check that the heading is dropped while the same element after the closing milestone ("Friends") is kept.